While a survey is on screen, another program can change its rows: the rig's feed can append stations, or a colleague can move the surface location. The view never notices these changes. It should pick them up frame by frame and redraw the path, deepest station and extents to match.

Today the point set has only ReopenByDepth, which sets m_strSort to the depth order and then closes and reopens on the owner's filter. The DLS and local drawers call it on every walk. To follow changed rows, a frame needs to open a survey's stations once, on whatever sort they already carry, and then walk them for the rest of the frame. It also needs to see whether the kept rows are stale. I plan to split the reopening out as Reopen(), which uses the current filter and sort and returns the rows kept from the last reading unless they are old enough to be checked and the database has changed. ReopenByDepth then becomes "set the sort, call Reopen".

The drawers then need an OpenByDepth helper. For the current survey's own set, when it is already open for the frame and sorted by depth, the helper only moves to the first row, skipping MoveFirst when the set is empty and returning false on a CDBException. In every other case it calls ReopenByDepth as before. Tests should check that Reopen keeps the sort it is given, and that an appended station shows up in the next frame's deepest station.